GetModuleFileNameA with a non-null module does not always return a usable full path. If the library was loaded by a relative path, the caller gets that relative name back, which stops being valid once the working directory changes. When the layer is linked into the main program, whether the executable's path comes back depends on the loader. It should return an absolute path to the module in both cases, and still return the executable's path for a null module.

Right now a null module reads /proc/self/exe. Any other module calls dladdr on kes_library_hooks_anchor and returns info.dli_fname, falling back to /proc/self/exe only when that name is empty. The existing comment says the name is empty only "in some loaders", so when this code sits in the main program I can't count on the fallback firing. For a library opened with a relative path, dli_fname is that relative string, passed through as-is. I plan to use dladdr1 with RTLD_DL_LINKMAP to get the link_map entry and use its l_name instead. The program's own entry has no name there, so it lands in the same readlink fallback that a null module uses. That also lets both paths share one block instead of two copies of the readlink code. This needs <link.h>, and probably GNU extensions enabled for dladdr1. <cstdlib> is for realpath.

For a relative l_name I call realpath into the same path buffer. If that fails I keep the relative name rather than report an error. One caveat: realpath resolves against the current directory, so it is only right while that directory still matches the one used at load time. It also resolves symlinks. Tests should cover three cases: a library dlopen'd by a relative path returns an absolute path, a null module returns the /proc/self/exe target, and the layer linked into the executable also returns the executable's path.